Parts of this file don't match the formatting style the rest of the project is moving to. A closing namespace comment has only one space before the comment, and one length computation runs past the column limit. Bring the file in line so an automated formatter leaves it unchanged and diffs stay clean.

This is a pure formatting pass with no change in behaviour. The closing brace of the anonymous namespace carries its comment after a single space, while the project's formatter wants two. In SaveDebugReport, the line computing length finds the first NUL with std::memchr and otherwise falls back to report.size(). That line is too long for the column limit the other files are being wrapped to. I break it after the equals sign and indent the conditional expression as a continuation. The conditional itself stays exactly the same, so the text passed to AppendToFile, the error message and the path handling all stay as they are.

Related files receive the same treatment, for example the matching memchr length line in VinText and the namespace comments elsewhere. So running the formatter over the whole tree should probably leave nothing further to touch. There is no new logic here and no test to write. The existing tests only need to keep building and passing.